When an HTTP request operation gets a success/failure completion installed and is then dropped without ever being started, it is never freed. The block holds the operation strongly, so the memory leaks. An operation that is never started should simply be released. A started one must still deliver its result even if the caller lets go of it.

Right now setCompletionBlockWithSuccess captures a strong pointer to the operation, taken from strongSelf(), inside the completion block. The comment says the base releases the block once it has run and its group has drained, and that is what breaks the cycle. But if the operation never starts, the block never runs and the cycle never ends. The strong capture isn't needed. The network thread keeps a running operation alive, and the base keeps a finished one alive until its completion has run. So I capture a weak_ptr and lock it when the block runs. If the lock fails, the block returns without touching the group or calling either callback.

The header comment for the method has to say the same thing: started operations stay alive until delivery, and unstarted ones are released. Tests should cover two cases. First, an operation built, given blocks and dropped without being started is destroyed, which I can check with a weak_ptr that expires. Second, a started operation whose caller drops it right after start still calls its success or failure block exactly once.